When the video depth comes from an invalid value, such as a typo in a settings file, opening the video mode goes straight to SDL. Some video drivers then write past the screen's memory. Opening the mode should refuse unsupported depths and report a clear error.

Right now CVideo::abreModo passes largura, altura and bpp straight to SDL_SetVideoMode. If bpp is something SDL can't lay a screen out in, some drivers don't fail cleanly; they overrun the screen buffer. I want to accept only 0 (the display's own depth), 8, 15, 16, 24 and 32. Anything else should be treated as a failed mode open. The simplest way is a small file-local predicate, guarding the call. On rejection I call SDL_SetError with "Unsupported video depth %d" and leave tela null. That reuses the existing null check, so it prints through SDL_GetError and returns false the same way a real SDL failure does. This is better than adding a separate error path or clamping the depth, because clamping would hide the typo.

Callers already handle false from abreModo. A test should pin down two things. An odd depth like 17 must return false with that message. The valid depths, including 0 and 16 under the dummy driver, must still open.